The spool spells out the service record table and its columns by hand in its SQL: "service_record", "id" and "time_utc" appear as literal text in the table creation, the queue listing and the delete. The record store's list, filters and CSV already work from one shared description of those columns. If a column or the table were renamed there, the spool would go on compiling and only fail at run time. The spool's queries should take the table and column names from that same shared description.

Spool::open creates the spooled table with a foreign key that names service_record(id) directly. Spool::ids joins service_record to spooled and orders by s.time_utc then s.id. Spool::remove deletes from service_record by id. All three write the names as literals. The record store now gets its names from RecordColumns.h, through kRecordTable, SqlName and the kCol enumerators that used to sit in the store header. That leaves the spool as a second, silent copy of the schema. Of the names the spool uses, only "spooled", "record_id" and "target" belong to it. The rest belong to the record table.

I'll build each statement with QString::arg, passing kRecordTable, SqlName(kColId) and, for the ordering, SqlName(kColTime). The ids query refers to id three times, so I number the placeholders and reuse %2 instead of passing the same value again. Values stay bound with addBindValue. Only identifiers are put into the text, so the prepared-statement handling is unchanged. I still need to confirm the spool's includes bring in RecordColumns.h, and that SqlName returns something arg accepts next to kRecordTable. Probably both are QString or convertible to it.

The spool's behaviour should not change. A test should open a spool, add records for a target, and check three things. ids comes back in time-then-id order. remove deletes the record, and the cascade takes its spooled row with it. A second open on an existing file does not fail on the CREATE TABLE IF NOT EXISTS.